When the resonant tank rings through a long dead time, a single simulated period can need more intervals than one run is allowed to hold. The run then stops with "Too many states!". The period test has to carry a special case for that operating point (100 µs dead time, 188.7 V output). The case only checks the waveform as far as the run got, and it skips the output-charge comparison completely. Such a period should run to completion without an error, so that every operating point in the test is checked in full, delivered charge included.

Right now `CompareOnePeriod` takes a `cutShort` flag. When it is set, the helper expects `sim.ErrorText` to equal "Too many states!" instead of being empty. The caller in `PeriodsAgreeWithStepByStepIntegration` sets that flag for `points[6]` only, the point with `Toff = 100e-6` and `Vout = 188.7`. For that point it also skips the `ASSERT_TRUE` on an empty error after `SteadyState`, and it skips both `EXPECT_NEAR` checks on output charge, for the steady-state period and for the start-up period. The comment above the helper says why: a run cut short is only compared as far as it got, so its charge is not the period's charge. That means the most demanding point in the table, where the rectifier conducts in every half cycle of the ringing, is the one point whose delivered charge is never checked.

The real cause is the per-run limit on intervals. The engine stops with "Too many states!" once a run fills up, and this dead time alone needs about seventy intervals. Other files have to change so that the limit covers such a period, or so that a period is not capped at all. I still need to look at where that limit is defined and check that `RunPeriod` and `SteadyState` finish this point cleanly. Until the engine changes, this test file can't drop the special case.

Once the engine completes the period, the flag serves no purpose, so I remove it instead of leaving it in unused. `CompareOnePeriod` goes back to taking only the simulation and always expects an empty `ErrorText`. Every point then gets the same treatment: the steady-state assert, the worst-deviation bound against `kTolerance`, and the charge comparison within 1e-6 relative, with a floor of 1e-12. I considered keeping the flag as a general escape hatch for future long runs, but that would keep hiding charge errors. A run that hits the limit should fail loudly instead.

The comment at `points[6]` also has to change. It says the point needs "more intervals than a run may hold", which will no longer be true. It should instead describe what makes the point hard: roughly seventy intervals in the dead time alone. That keeps the reason it sits in the table. The start-up run from zero currents with `Vcres` at half of `Vin` probably builds up similar ringing, so it also has to complete without an error and is now held to the same charge check.

Once these changes are in, the test itself pins the behaviour down. For point 6, both the steady-state period and the start-up period must finish with no error text, match the step-by-step integration within tolerance, and deliver the reference output charge. If a later change lowers the interval limit again, the test fails right there and no longer passes quietly.